In the Advanced settings tab, long tool output or error text under Diagnostics › Technical details makes the tab grow tall, and "Reset…" can be pushed out of reach. The diagnostics should stay in a bounded area that shows the end of the text, so the tab keeps its size.

Today AdvancedSettingsView creates four fixed QLabels (diagnosticLineCount). Each is plain-text, word-wrapped, selectable, monospace at caption size and in the placeholder colour. syncDiagnostics puts one string from diagnosticLines into each label and hides the unused ones. A wrapped label grows with its text, so a long error message makes the column taller without limit. Any lines past the fourth are dropped quietly. I'll replace the label list with a single kit::TailTextBox capped at a fixed maximum height (160). It will hold all the lines joined with newlines, show the tail, and use the secondary colour. A scrolling tail box fits better than clamping or eliding labels: the user can still read and select everything, and the newest output is what shows first.

The header drops the QLabel forward declaration and declares kit::TailTextBox. The source drops the QLabel and QFontDatabase includes, and the column spacing becomes 0 because there is now one child. I still need to check that TailTextBox keeps the text plain rather than markup, as the labels did. A test should confirm four or more lines all appear, the box's height stays within the cap for long text, and the view is scrolled to the end.